Formatting fixed-point numbers into telemetry frames is slow. Each value goes through `std::to_chars` with an explicit precision, and that call is a measurable cost when a frame carries many readings. The output must stay byte-for-byte what printf "%.Nf" gives in the classic locale, including round-half-to-even on exact ties. It must also stay independent of the process locale. I want the common case to be much faster: rig-sized magnitudes with a handful of decimals. Any value outside that range should keep its current output. A test should confirm digit-exact agreement with printf across ties and arbitrary bit patterns.

Today `fixed(value, decimals)` hands everything to `std::to_chars` with `chars_format::fixed` and a precision, and advances `cur_` only on success. That is correct but expensive: with a precision, to_chars has to handle any magnitude and any number of digits. Yet nearly everything a rig emits is well under 1e15 and printed with up to 4 decimals. That narrow domain can be handled exactly with integer arithmetic. So I'll add a fast path first in `fixed` and fall through to to_chars whenever it declines.

The approach is to decompose the double into mantissa and binary exponent. For normals the mantissa gets the implicit bit and the shift is 1075 minus the exponent. Subnormals use shift 1074. I multiply the mantissa by 10^decimals in a 128-bit integer, shift right, and round on the remainder: up if above half, and on an exact half only when the quotient is odd. That matches glibc's exact-value, round-half-to-even behaviour. Going through printf-style digit generation or a decimal scaling in floating point would reintroduce rounding error at ties, which is exactly where mismatches show.

The bounds need care. The magnitude check is written as `!(fabs(value) < 1e15)` so NaN and infinities fall through. Below 1e15 the value is under 2^50, so the shift is above 2, and the quotient is below 1e19, which fits a uint64. Once the shift reaches 100, the 128-bit product (under 2^67) is less than half a unit, so q is 0 and I skip the shift to avoid undefined behaviour. Decimals outside 0..4, or fewer than 22 bytes of room, also decline without writing anything. Then to_chars handles them as before, including its truncation behaviour. For sign I use `signbit`, so negative zero and tiny negatives that round to zero print "-0.000" like printf. Digit emission pads with leading zeros until there are more digits than decimals, so there is always a whole part. The change needs `<bit>` for bit_cast and `<cmath>`.

The test should compare whole frames against printf-built frames on two populations. The first is dyadic fractions m/2^k, which land many values exactly on ties. The second is random bit patterns reinterpreted as doubles, and as floats via a cast. That covers NaN, infinities, subnormals and huge magnitudes that must take the fallback.